The fuzz fixture's loader is built before its temporary folder exists, so it receives an empty folder path. Files probably end up in the working directory and are never cleaned up. The loader should use the fresh temp folder, and the harness should stop immediately if that folder can't be created.

Fixture creates its directory in the constructor body with mkdtemp. Members are initialised in declaration order before that body runs, so `loader` is constructed from a default, empty `dir`. Assigning `dir` afterwards doesn't change what `WeekLoader` was given. Whatever it writes probably goes relative to the current directory, which `remove_all(dir)` in the destructor never touches. On top of that, if mkdtemp fails it returns null, and building a path from a null pointer is undefined.

I'll move the creation into a small helper that calls mkdtemp, aborts on failure, and returns the path. `dir`'s default member initializer calls it. Because `dir` is declared before `pages` and `loader`, it is ready before the loader is built. I'll note that dependency in a comment so nobody reorders the members. Aborting suits a fuzz harness, since continuing without a folder makes no sense. A test should check that the loader's folder is the created temp directory and that nothing is written outside it.